After a command fails, its error stays remembered as the "last failure" even when a later command succeeds. Asking to display the last error then shows an old, unrelated failure. The last failure should always belong to the most recent command: a failure is shown once asked for, and a command that succeeds leaves nothing to show. This keeps users from chasing stale errors.

Commands run through UI_TE_command with a wrapper that records a failure so UIERROR_display_last_error can report it later. An earlier test already covers showing the last failure under "OK" or logging it. What I suspect goes wrong is that the recorded failure is only ever written when a command fails, never reset when one succeeds. So a failing Move followed by a successful Copy would still report the Move's error. The fix probably belongs where the wrapper starts or finishes a command: clearing the recorded failure at the start of each command is simpler than clearing it on success, because it also covers a command that raises part way through. I still need to check where the failure is stored and that nothing else relies on it lasting across commands.

For the test I reuse failing_command and add succeeding_command, which sets g_value to 3 so I can prove it actually ran. I drive both through the event loop: queue the button call, wait 10, then leave by raising 4242. First I check that displaying the last error shows exactly one box with "Error number: 650003". Then I run the succeeding command, check g_value is 3, display again, and check the shown-box count is still 1. That pins down that no stale box appears.